qvx can report success when it has failed. If the results cannot be written (stdout is full or closed) or the formulas cannot be read, it still exits 0. A variable text longer than its 5999-character field is cut short without a word. A refused setting such as `precision 17` may still change the precision it reports afterwards. Scripts that rely on the exit status get wrong answers this way. I want write and read failures to exit with status 2 and a message. Over-long variable texts should be refused with a clear message. A refused value should leave the settings as they were.

Today `runQvx` parses the options, calculates, and returns 0 or 1 depending on whether every formula succeeded. It never checks the streams. `calculateLines` keeps reading and writing after `out` has gone bad. A bad input stream just looks like the end of input. The final status says nothing about results that were lost.

I'll move the current body into an internal `calculateAll`. `runQvx` then resets `errno` and passes the result through a check. That check flushes `out` and returns 2 with "qvx: cannot write the results" if the stream failed, or 2 with "qvx: cannot read the formulas" if `in.bad()`. It appends `strerror(errno)` when errno is set. I could test the streams inside each calculation path, but one check at the exit covers formulas given as arguments and lines read from input alike. `calculateLines` also stops as soon as `out` fails, because there is no reader left for the answers.

`setPrecision` hands `o.precision` straight to `readWholeNumber`. A refused value can probably leave something behind there. I'll read into a local and assign only on success.

`setVariable` stores any length. The field limit is `kVariableMaxChars`, so I'll refuse texts that exceed it. The length has to be measured the way the field stores it, after conversion to Windows-1252, not in UTF-8 bytes. Otherwise a text of umlauts is refused at half the allowed length. When the option parser rejects a variable value for being too long, it should say "the text of X is longer than 5999 characters" rather than "invalid value". The typed-line path, where `X = ...` sets a variable interactively, probably goes through the same setters. I still need to check that it reports the same message and leaves the old text in place.

The tests should pin all of this down. `runQvx` with a bad output stream returns 2 and its message starts with the write error. A bad input stream returns 2 and mentions the read error. A sum of exactly 5999 characters is accepted with status 0. Two more characters give status 2. 5999 umlauts, 11998 bytes in UTF-8, pass the length check: `X*0` then fails for another reason with status 1, not 2. In the typed-line test, `precision 17` is refused, and `degrees` afterwards still reports precision 4. An over-long `X = ...` gets the too-long message, and `vars` afterwards still shows `X` empty.